The window tests can send only mouse clicks to the test display, so nothing covers what happens when a user types into a native dialog. A real case needs checking. In the save dialog, a user may type a whole path, into a folder whose name has a space, in place of the suggested name. The answer should be that path whether the user first selects the whole name or types over the part the dialog selected when it opened. The tests need a way to type text and press single keys, with Control, the way a user would.

The test support code keeps one private connection to the display. It is a static opened inside `click_on_screen`, and that function fakes a pointer motion and a press and release of the first button through the XTest extension. Key input will need that same connection. I'll lift the static into a small `input_display()` helper in an anonymous namespace so the click and the key functions share one lazily opened connection instead of each opening its own.

For keys, XTest works in keycodes, not symbols. So `press_on_screen` maps the keysym with `XKeysymToKeycode` and asserts the keymap has such a key. Characters such as capitals, ':' or '~' sit on a key's second level, so I need to know whether Shift is required. I'll compare `XkbKeycodeToKeysym(code, 0, 0)` with the wanted symbol and hold Shift_L when they differ. That relies on the symbol being on level 0 or 1, which is probably true of the default test keymap for printable ASCII. Control is optional for shortcuts like Control+A. Modifiers go down before the key and come up after it, in reverse order, then the connection is flushed.

`type_on_screen` walks the string and relies on printable ASCII characters being their own keysyms. It asserts each character is in the range 0x20 to 0x7e and sends anything else nowhere. A space in a path types through `XK_space`, which is exactly 0x20. The header needs `<string>` and the declarations, with `control` defaulting to false. The GTK test should pin down two things. Each dialog opens on "section.kvsf" with characters 0 to 7 selected. Both typed full paths, one after Control+A and one typed over the selection without the extension, answer the wanted path.